The preview control finds out about new camera pictures only by looking for one at every refresh of its timer. For a network camera whose multipart stream is split by the reader thread, that means a picture can sit for up to a full interval before it is shown, and the control wakes up even when nothing has arrived. The stream driver should tell the control when a picture is ready or when the stream fails or ends, so frames are shown promptly and idle polling stops.

Today the GstDriver's reader callbacks only write state or post a message. The picture handler moves the split picture into newest_ and sets fresh_. The failure handler posts an error on the source element. The end handler sets ended_ when the stream is being split. The user-interface thread learns of any of this only when the control next calls takeFrame() or poll() on its timer. The CaptureDriver interface is gaining a setAnnouncer hook and an announcing() query, and VideoDevice will use them to wake for a frame instead of scanning at every refresh. So this driver needs to implement both.

I keep the callback in announce_ and call it from the reader thread in three places. One is after a picture is stored. The others are after a failure has been posted and after the end of a split stream. For pictures, I only announce when fresh_ was false before this one. I do that with std::exchange inside the lock. If pictures pile up before the control takes one, the control gets one call and then takes the newest. It does not queue a wake-up per frame. The interface says calls may come more often than frames, so skipping duplicates is allowed. The callback is invoked outside the lock so the announcer cannot deadlock against takeFrame(). When the stream is not split, the end still goes to gst_app_src_end_of_stream with no announcement. That matches announcing(), which returns true only when split_ is set and an announcer exists. Pictures that come through the GStreamer pipeline are not announced here, so the control must keep polling for those.

Edge cases: setAnnouncer must happen before start(), since the reader thread reads announce_ without a lock. A test should check three things. First, two pictures pushed before a take produce exactly one announcement. Second, a take followed by another picture announces again. Third, failure and a split-stream end each announce once.